The UDP single-socket provider tests keep private copies of the recording acceptor and network handler, because the shared test recorders drop two things those tests check: the length passed with each received datagram and each DTLS status report. Tests should use one set of recorders.

Today the shared recording_network_handler ignores dtls_report_status, and the shared recording_acceptor throws away the length argument of handleReceive. The single-socket provider tests need both, so they declare their own near-identical structs with the same names. Two copies drift apart. I'd rather give the shared recorders those two fields than keep the local copies. The handler gains a dtls vector that each report's is_dtls flag is pushed onto. The acceptor gains a lengths vector that stores the reported length next to the bytes and the sender. The existing fields and their order stay as they are, so the other users of these recorders should be unaffected.

Once that is done, the provider test file can delete its local structs and pull in the shared ones from the pelk_test namespace with using-declarations. Its local copies store received datagrams as a bytes type and senders as udp::endpoint. I still need to check that the shared std::vector<uint8_t> and boost endpoint types match those, so the existing assertions compile unchanged. Its tests on datagram lengths and DTLS reports should then pass unmodified. That is the check that the shared recorders now record the same things the local copies did.